Some keys that are not letters or digits make the tally count a population whose hot key is a letter: F1 and F5 read as P and T, and the keypad's * and + read as j and k. The numeric keypad digits also do not count as the digits they show. Only letters, digits on either row, Enter, Escape, Space and the arrows should produce a key code. Every other key should count nothing.

Today VirtualKeyCode hands back Windows-style virtual-key codes for every key it knows. F1 gives 112, which is 'p'. The keypad digits give 96 to 105, with * and + falling on 'j' and 'k'. Semicolon gives 186 and Tab gives 9. A hot key stored as a letter can therefore match a function key or a keypad operator, and a keypad 7 never matches a hot key of 7. The mapping has to narrow. Letters become upper case and digits become themselves, keypad included. Enter, Escape, Space and the arrows keep 13, 27, 32 and 37 to 40, since the screens rely on them. Everything else becomes a single invalid code.

I name that code kInvalidKeyCode and keep its value at 0, the old "no code" value. A population whose Key is empty is never tallied, so nothing can match 0. I don't add a separate code per key, because callers only need to know that the key is not a hot key. The header comment has to stop saying punctuation has US-layout codes. The tests should check that keypad digits give '0' and '9' and that the keypad's Enter and Down arrow keep their codes. They should also check that F1, F5, F12, Tab, Semicolon, Delete, Shift, VolumeUp and the keypad's *, + and Home all give kInvalidKeyCode.